The property-list fuzz target's seed writer only emits well-formed preference-like dictionaries. It should also seed small binary lists whose shared objects expand past the reader's limits, so fuzzing starts near the reader's limit handling instead of depending on stumbling into it.

Today the seed writer builds preference-like dictionaries holding every kind of value and writes each in both formats with the project's own encoder. It counts the files written and exits 0 only if that count is exactly 4. The encoder writes a plain tree, so it never produces a binary list in which many references point at one shared object. Such a list stays small on disk but expands past the reader's limits once its objects are followed. A mutating fuzzer is unlikely to build that reference structure by chance.

The preset-file fuzz target needs the same inputs, because an import may be handed such a list. I'll keep the hand-built lists in one shared test-support helper that both seed writers include, rather than building them twice. Here I'll write each named byte buffer into the folder and raise the expected count to 8. That ties the check to the helper returning four lists, so the count must be updated whenever the helper's list changes. A test should run the seed writer and confirm it exits 0 and writes all eight files. It should also confirm that reading each expanding list gives a decoding error rather than an unbounded expansion.